The SMTP server thread accepts an unlimited number of RCPT TO recipients for each mail, so one session can make the recipient list grow without limit. A fixed cap is wanted, with recipients past it refused, so a session's memory stays bounded. Separately, the login path decodes the script's "IsUserValid" answer by hand. It should use the shared FTN+ way of applying a script user description instead, so the two cannot drift apart.

Today AddRecipient appends every address it parses to recipients_ with no check on size, and ClearRecipientsList is the only thing that empties the list. I will add a class constant kMaxRecipients of 1000, well above the 100 that RFC 5321 asks servers to accept. AddRecipient will return false before parsing once recipients_.size() is already at that limit. Because the test is >=, exactly 1000 recipients are kept and the 1001st is refused. The caller probably turns false into a 550, but that mapping still needs a look. I will update the header comment to say every recipient is accepted up to the cap. A test should add 1000 recipients, expect the next one to fail, then clear the list and expect an add to succeed again.

In CheckLogin I currently call ParseScriptUserDescription and copy the fields myself: the address, then ReplyAddr, ReplyTo, Groups and ROGroups only when present. I will replace that with ApplyScriptUserDescription(s, answer) from comp/kwFTNPlus/ScriptUser.h and drop the kwScript include. The fallback to gate_.GetFtnAddress() when the address string is empty stays after the call, as does SetUserName. I still need to check that the helper assigns the address even when it is empty and leaves absent optional fields untouched, so login behaves exactly as it did before.